Application commands are spread across the code as separate integer constants. Each view class keeps its own copy of these numbers, and script helpers keep local copies too. The copies can drift apart from the controller's real command values. Views and tests should all refer to one shared, typed set of command identifiers, so every caller sends the same value.

Today DocumentView asks the controller to open the library in two cases: when GoBack is called from reading text, an index widget or an image view, and when CloseDocument finds nothing to return to. In both cases it passes its own kCommandOpenLibrary constant. Other paths in the view work the same way, each with its own constant: close window, back, position shown or changed, and full screen. The controller link now casts incoming integers to the typed command id, so these local numbers must match it exactly. Nothing enforces that match. I'm replacing them with ToInt(CommandId::kLibrary) and the matching ids rather than keeping the constants and aliasing them. Aliases would leave two names for one value.

The wire type stays int32_t, so ExecuteCommand and PostCommand keep their signatures. kCommandLibrary is still used to recognise list pages. It is a separate concept, so it stays for now. BrowserView, the frame view and the script selection helpers need the same conversion. The tests should assert that the executed command equals ToInt(CommandId::kLibrary), both for GoBack with fallback and for CloseDocument without history.